An indented data definition without a name, such as a table row like "dw @@a, 0", is not handled as the plain data line it is. It should declare nothing, and an @@ label it names should still keep the enclosing label's local scope.

Today `collector::statement` only leaves early for frame-list continuations. Indented instruction lines have their own recognition. An indented line that begins with db, dw, dd or another data directive goes on into the general declaration handling. That path probably never records the @@ use. So in the case of "first: nop", then "dw @@a, 0", then "second: nop", the scope opened at `first` never records its @@ use. The test pins that this scope must survive as the only one.

My fix is a check near the top of `statement`. It applies to an indented line in the main file, outside a structure, whose `leading_word` is a data directive. It calls `use_local_labels` when `uses_local_labels` holds, and then returns. Inside a structure, an unnamed field probably still matters to the layout, so that case stays on the existing path. A directive is a word that starts with 'd' in either case and has a positive `bytes_of`. The 'd' test excludes byte and the other type names, though not dword. Because `leading_word` returns the whole word, "db_size dw 1" and "dwords dd 0" must still declare their variables, and the tests pin that. They also cover upper case, a trailing \r, and a comment right after the directive.